The notification watcher's timers for the main poll, the hourly web question and the new-version check fire on every tick, even though almost every tick only counts a number down. The application keeps waking up when nothing is due. These timers should wake only when a tick actually polls, asks, blinks or redraws. Polls, the periodic server-parameter and regional checks, the two-minute check and blinking must still happen at the same moments as now. Outside changes should show within about 30 seconds. Separately, the tray alert animation should not run on desktops that have no system tray.

Today `liga` connects each named timer's timeout straight to its handler. `tmTarefaTimer` runs every tick and decrements `*m_execTarefaUsuario` and `*m_execCartaoCredito`. It polls when the count reaches zero and runs the server-parameter and regional checks when the count hits a multiple. `tmTarefaWebTimer` and `tmNovaVersaoTimer` count down `FExecutaTarefaWeb` and `FExecutaNovaVersao` between their hourly questions. Most wake-ups therefore change nothing anyone can see. In `getPushMorto`, `m_animacaoBandeja` is started or stopped before the check for a tray, so without a tray the animation timer still runs with nothing to animate.

I don't want to turn the counters into timestamps. Too much of the logic and of the tests is written in ticks. I'll keep the counters and wrap each timer in a small helper, `TTickDevido`, which I'm also using for the inactivity watch. It takes three things: how many ticks remain until real work, a callback that fast-forwards the counters by the ticks it slept through, and the tick itself. The handlers stay exactly as they are, and only the idle ticks disappear.

For the main tick, `TicksAteTrabalho` returns 1 whenever anything is live. That covers a pending repeat (`m_repetePrincipal`, `m_repeteExtratos`, `m_repeteParametros`), any blink counter at 1 or more, or `m_imagem` not yet matching what `TemPendencia()` calls for. Otherwise it takes the smallest of these:
- the tick that finds the count at zero, capped at 15 so outside changes show within 30 seconds;
- for a positive count, the distance to the next multiple of 1500 or 600;
- the card counter plus one;
- the ticks left until `FContDoisMinutos` plus 120 seconds.

If `FContDoisMinutos` is invalid it returns 1. For the two-minute mark I need real milliseconds under the simulated clock, so I'm adding `TKelmoClock::msAte`. It returns -1 when the test clock is fixed and not running and the moment is still ahead. In that case I fall back to the simulated distance, since whoever moves a fixed clock moves it one tick at a time. `PulaTicksOciosos` subtracts the skipped ticks from both counters, clamped at zero.

The web timer's due count is `FExecutaTarefaWeb + 1`. The new-version timer is due every tick while it blinks or while `m_imagemNovaVersao` differs from `kNovaVersao`. Otherwise it is due at `FExecutaNovaVersao + 1`. Both skip callbacks clamp at zero.

Any code that rewrites counters or flags from outside a tick has to tell the helpers. `IniciaSessao` assigns fresh counts, so it first calls `sincroniza` on each helper to settle the ticks already slept through, then sets the counts, then calls `rearma`. `clicaEntrada` clears flags that change the button at the next tick, so it rearms the main tick. `timerPushMorto` stays on `liga`. In `getPushMorto` I stop the animation first and start it only after the tray check. The header needs `<memory>`, a forward declaration and three `std::unique_ptr` members. The destructor is already defaulted in the source file, so an incomplete type in the header is fine.

The tests should show that the outcome is identical whether the timer ticks every interval or wakes only when due. That means:
- polls happen on the same ticks;
- the 600 and 1500 multiples are still hit;
- the two-minute check fires under a fixed clock and under a running one;
- blinking still advances every tick;
- `IniciaSessao` resets the countdowns correctly after a long sleep.

The inactivity test is growing a `soQuandoDevido` column along these lines, and I'll follow that pattern here.